A run that is stopped, or refused after it has started, should leave the result files of an earlier run with the same stem exactly as they were. That holds today for the text and table results, which are written after the run. It does not hold for the 2-D field files of the marked segment, which go to disk during the computation. The driver has to copy them aside and restore them by hand, and the logic is fragile and inode-based. The results of a stem should instead appear together only once the run completes. The field files belong to that same set, so a partial run never mixes old and new fields.

Right now the segment loops write the marked segment's field files directly. Both RechneSegment and RechneSegmentGemeinsam call WriteField with m.AusgabeVerzeichnis and m.AusgabeStamm on the reference days when m.MarkSegment equals s, so a file lands under its final name mid-run. The run start compensates with Feldsicherung. It copies each existing field file to a hidden ".vor-dem-lauf" name, compares inodes, and renames or removes files afterwards depending on whether the run completed. That is a second, ad hoc transaction layered on top of the writers' own temp-and-rename scheme.

The writers are moving to a result set, Ergebnissatz, which the run start opens for the stem before the options reach the model. Every writer then writes its file under a working name, and the set gives the files their user-facing names only when it takes its place. WriteField now takes the set instead of a directory and stem, so the segment computation needs a handle on it. I thread an Ergebnissatz* from RechneKanal through both segment functions rather than storing it in Modell. The model is plain simulation state, and a pointer to an open output transaction does not belong there. It would also outlive the run in a confusing way. An explicit parameter keeps the ownership visible: the run start owns the unique_ptr, and the computation only borrows it.

The pointer may be null. RechneKanal gets a defaulted nullptr in its declaration, so callers that only want the numbers, probably tests and other non-writing paths, need no set and get no field files. Both loops check felder before anything else on the marked reference day. In the shared-trajectory variant that check also skips restoring m.Theta from the trajectory. That assignment exists only to hand WriteField the right moisture field, and it comes before ui.Fortschritt, so skipping it there should not change anything the loop reports. RechneSegmentGemeinsam falls back to RechneSegment when BereiteZellen cannot reproduce the grid, and it has to pass felder along, or that fallback would silently drop the fields. WriteField now returns bool. The loops ignore it for now. Whether a failed field file counts against the set is something I still need to check in the set itself.

Elsewhere, the run start drops the Feldsicherung and Dateistand machinery along with its sys/stat, array and filesystem includes, opens the set, refuses the run with the set's error text if it cannot be opened, and passes satz.get() to RechneKanal. The header comment on RechneKanal should say where the fields go. Any other callers of WriteField or the segment functions need checking.

Tests should pin down several things. A stopped run leaves earlier field files byte-identical and leaves no new ones under final names. A completed run produces the fields under FeldDateiname. RechneKanal with a null set writes no field files and computes the same results as with a set. The fallback path through RechneSegment still writes fields when a set is given.